The generator's nearly-singular section does not give the same output everywhere. Some of its numbers are built from several random draws inside one expression, and the language does not fix the order of those draws, so two compilers can produce different test data from the same seed. The section is also very slow, because numbers near the end of the extended range become exact integers thousands of digits long. I want output that is identical on every compiler, and a run time that is reasonable.

In printNearlySingular, the any lambda builds each number by concatenating strings, and some cases call g.below twice inside the same chain of operator+ calls, for example the mantissa digits and the exponent offset in case 1, or the digit and the exponent in case 3. The operands of an overloaded + are not sequenced, so the order in which those draws happen depends on the compiler. That makes the generated numbers differ from one compiler to the next, though everything drawn after them stays the same. The fix I prefer is to give every draw a statement of its own. I draw pick, digit, small from g.below(100) and exponent from g.below(16) up front, in a fixed order, and each case then derives what it needs with modulo. I would rather do that than move the draws into each case separately, because one fixed order of draws at the top is easy to check. The comment can point to text(), which probably explains the same rule. The cost is that every call now uses four draws whatever the case, and some ranges shift. exponent % 10 and exponent % 7 come from 16 values, so they are slightly uneven, and the last case now only gives even offsets from 4951 to 4951 + 198. That is acceptable for test data.

Separately, main calls printNearlySingular with count / 10, because the huge exact integers make the section very slow. Any stored expected output has to be regenerated. A useful check is that two builds from different compilers, run with the same seed, produce byte-identical output.